The examination-window benchmark measures only one data size: a kindergarten with 10,000 children, about 100,000 examinations. That makes it hard to see how opening the window scales, and to tell fixed per-open costs from costs that grow with the number of rows. I want the same open-window benchmark to run at a smaller size as well, 1,000 children (about 10,000 examinations), alongside the existing large one. The re-rating benchmark stays at the large size. The two sizes should not disturb each other's data or timings.

Right now the benchmark file has a single lazily built static Fixture. Its constructor points the app home at a temporary directory and builds the seed database there. It then opens the data module, sets the global frmDM, and calls fill(10000, 10). Both BM_RerateAllExaminations and BM_OpenExaminationWindow share that one fixture, so the window benchmark only ever sees the 10,000-child data set.

I'll make the Fixture constructor explicit and take the child count, passing it to fill with the same 10 examinations per child. The accessor becomes fixture(int children) and keeps a std::map from count to unique_ptr<Fixture>, so each size is built once and reused across repetitions. Google Benchmark's Arg is the natural way to run the window benchmark at 1,000 and 10,000: it reads state.range(0) and gets the matching fixture. The re-rate benchmark asks for fixture(10000) directly.

The subtle part is global state. The Fixture constructor sets the app home and frmDM for the fixture being built. Once two fixtures exist, the last one built would stay active. So every call to fixture() must point SetAppHomeForTests at that fixture's directory and set frmDM to its dm, even when it returns a cached instance. Otherwise the 1,000 run could query the 10,000 database, or the other way round. The destructor clears frmDM. Both fixtures live until static destruction, which I should probably check stays harmless.

To verify, the "rows" counter for each Arg should show the expected scale for that size. Rerate's "examinations" counter should still report the large set.